Test helpers for building and comparing morsels are scattered. One test fixture header defines its own morsel builder, several reader tests pull comparison code from a reader-specific header, and one test decodes string slots by hand. These helpers should live in one shared test-support place so every test uses the same code.

Right now this fixture header defines MorselBuilder inline. It is a small struct wrapping a CxxMorsel, and its add method appends a name and a MorselColumn and then returns itself. Other reader tests include reader/morsel_compare.h for their comparisons. One statistics-style test decodes StringBody slots itself: it treats lengths of 12 or less as inline bytes, and for longer strings it reads a 4-byte arena offset at byte 8. Keeping that logic in more than one copy invites drift, especially the string-slot layout.

I'll move MorselBuilder, the comparison helpers and a slot_string helper into a shared support/morsels.h. This header will include it, and the struct will come out of here so there is only one definition. Callers of MorselBuilder must keep compiling unchanged, so its semantics need to stay identical. I also still need to check that nothing else defines MorselBuilder in the korvo_test namespace. The tests should confirm that string_at gives the same results for short inline strings and for arena-backed strings.